The grid's folding effect draws one small triangle per visible cell, and each one goes through Triangle separately. With many cells, that per-call cost shows up every frame. The triangles should go into the batch together when possible, without changing anything that reaches the device. Vertices and indices must match bit for bit, and an attached recorder must still see every triangle.

Right now GridDraw calls ForCells and issues one Triangle per cell, all with the same three corner colours. Each Triangle call prepares the batch, looks up the white UV, converts the three colours to opaque RGBA and pushes three vertices and three indices on its own. That repeated setup is where the time goes, because only the corner positions differ from one cell to the next. I will reserve room for the whole run once, compute the UV and the three RGBA values once, and then write each triangle's vertices and indices straight into the reserved space. Triangle stays the path whenever a recorder is attached, or when the count is zero or more than kMaxBatchVertices / 3. In those cases the caller falls back to calling Triangle for each one, so recorders still get a record per triangle.

The grid code has to work out the clipped cell ranges that ForCells visits itself, return early when they are empty, and step i and j row by row inside the callback. A test should draw six triangles after an image, both together and one at a time, with and without a recorder. It should compare vertex bytes, indices and record points.